When saving an edit of the dashboard grid fails, the failure notice only says that something went wrong. The log has the details, but the user is not told which file could not be written. The notice should name that file, so the user knows what to fix.

Right now saveDashboard() tries the device manager's saveYamlConfig() and then saveWidgets(), and reports a single bool. saveEdit() turns the first failure into a bare saveFailed() signal, so anything listening to it cannot tell the user which file failed. I'll let saveDashboard() take an optional out-parameter that receives the path, and have saveFailed carry a file argument. Only the first failure is reported: the device manager's getConfigPath() if its save fails, otherwise layoutFile if saveWidgets() fails. The path is cleared on success. The read-only early returns still return true and are probably left without setting it, so I won't promise anything about it there. I prefer the out-parameter with a default to changing the return type, because existing callers of saveDashboard() then keep compiling unchanged.

saveWidgets() still has to run even after the device manager fails, so the widgets' own parameters still get saved. That means I can't short-circuit on the first failure. The emit only happens on the transition into failing, just as it does now. Whatever connects to saveFailed probably needs to be updated for the new argument, which still needs a look. The test should check that the signal's argument equals the configured path of the device manager's file that cannot be written (missing/graph.yaml), and that the warning is still logged.